The font description's third line shows a character count that comes from the font header's stored count. That number can disagree with the characters the font actually holds, so the list shows a misleading count for such fonts. The description should report how many characters the font really contains, while keeping the same wording, thousands grouping and size text as today.

Right now `FontDescription` reads `font.header.no_of_chars()` and formats line three from it: "1 char, " for one, "%1 chars, " below 1000, and otherwise thousands plus the locale group separator plus a zero-padded remainder, followed by the formatted byte size. The header field is only a stored number. Once a font is edited or converted, it can fall out of step with the real character list. I could try to keep the header synced everywhere, but that is a broader change. Another option is counting characters inside this function, but it only gets the `unifont_t`, its size and a locale, and the authoritative count probably lives with the converter. So I will pass the count in as a new `charCount` parameter placed before `fontSize`. The formatting logic stays as it is.

The declaration and its comment need updating to say the count is the font's list rather than the header's. `TFontItems::GetFontDescription` should pass `converter->GetCharCount(index)`. The tests have to supply a count too. The count-formatting cases (1, 999, 1000, 1234) should now pass the value directly instead of poking the header, so the tests pin down that the parameter alone drives line three.